The tests for adding, deleting and dragging nodes keep repeating the same steps: select a parent, add a child, then read the new child back from the selection. This makes each test longer than it needs to be and hides what it is about. The 32-bit wraparound that node placement and dragging rely on is only checked indirectly, through whole drag scenarios, and is hidden inside the model source. We want these tests written more briefly, and the wraparound rule to be shared and tested on its own, including at compile time, so that its edge cases are fixed in place.

Right now the model source has a private helper, wrapped, in an anonymous namespace. It takes a 64-bit value and casts it to std::int32_t. appendNewChild uses it to place a child 80·n right of and 100 below its parent, and startDrag and dragTo use it to compute offsets and positions. Because it sits in an anonymous namespace, the only way a test can reach it is through something like the Drag test that expects root->x to become -2147483647 - 1. That test pins one case and leaves the others uncovered.

I plan to move the rule into a small header of its own as wrapToInt32, make it constexpr, and have the model call it wherever it used wrapped. Making it constexpr lets a static_assert check the boundary at compile time. It also lets other code that measures boxes near the top of the int range use the same rule instead of writing the cast out again. I still need to check whether anything else in the project casts 64-bit sums down by hand. The test should state the exact two's-complement behaviour. Zero, small negatives and INT32_MAX pass through unchanged. 2^31 becomes INT32_MIN and -2^31-1 becomes INT32_MAX. 2^32+600 drops back to 600 and -2^32-1 comes out as -1. I also want a case shaped like a real one: a box's right edge with width 301, minus 100, just past INT32_MAX, which should give -2147483448. Since C++20, converting an out-of-range value to a signed type is defined as modular, so the plain static_cast is correct and needs no masking.

For the repeated test setup, the shared test helper header gains addChildOf(map, parent). It sets selectedNode to the parent, calls addChildNode, and returns the new selection. It only does what a user does by clicking the parent and then pressing "add child", so it cannot hide a bug in the model. It removes the select-then-add loops in the AddChild, AddSibling and Delete tests, and in the Delete test it turns three lines into one for the "kept" node. The undo tests and the HitTest fixture can use it too.

One thing to be careful about: some tests deliberately add children under the current selection, chaining downward. Those must stay as plain addChildNode calls, or they would change what they test. I only replace the spots where the parent was explicitly set back to root before the add.

In this test file that means including the new header next to the model header. The existing counts and x positions (800, 880, …) are still checked exactly as before. The Drag wraparound test stays as it is, as an end-to-end check alongside the new direct tests of the rule.